The symbol lookup commands need to ask the user to pick one item from a list, for example one of several definitions under "Multiple Definitions". The frontends cannot show such a list yet. The batch (test) frontend must handle these dialogs too, so scripted runs and tests can drive and check them.

The Frontend interface is probably gaining a ChooseFromList call that returns a ListChoice, a button index plus a row. The Qt frontend gets it through a list dialog. BatchFrontend overrides Frontend, so it must implement it too, or it stops compiling. I'm copying the pattern the batch frontend already uses for Prompt and ShowAlert. It writes the dialog to its output, "list: TITLE" and then each row indented by two spaces, so a test's transcript shows what was offered. A new deque, listAnswers, holds scripted answers and is used up front-first.

When no answer is queued, it falls back to the default: button 0 on initialRow. If there are no buttons or no rows, it returns a default-constructed ListChoice, which presumably means cancel. Its meaning still needs checking against the ListChoice definition. Tests should check the emitted lines, that queued answers are taken in order, the default answer, and the empty-rows and empty-buttons case.